When an exclude-persons command from the grid clipboard is refused partway through a multi-person selection, the people already excluded are gone, but the grid's links are not redrawn to show it. A refusal should still leave the links showing who left. Separately, the per-child-line change list is redundant and should be dropped.

Today excludePersons clears the selection and then calls bExcludePerson for each key. bExcludePerson can throw when it refuses, probably with a message about the person in this viewpoint. The exception ends the loop with nothing reported. People already excluded have had their child records freed and their references removed, but the window never learns that the links changed. I'll wrap the loop in try/catch. If the excluded list is not empty, the handler calls rebuildLinks and then rethrows, so the refusal still reaches the caller.

GridChanges.childLines only ever records child lines whose records were freed. That is already covered, because the links flag redraws every link after the records are rebuilt. So I'm removing the field, its insert in bExcludePerson, and the QSet include, and updating the struct comment. Whatever reads childLines in the window also needs a look. In the tests, the childLines assertion goes away, and the test that puts only the excluded persons on the clipboard now expects changes().links to be true.